The switch in CheckType puts each case and its statement on one line. That breaks from how the project's formatter lays code out, so formatting checks flag the file. The switch should follow the common style while validation behaves exactly as it does today.

CheckType returns early when a field is missing or has no value. For everything else it switches on field.type: kInt goes through PassesInt, kEmail through PassesEmail, kCreditCard through PassesCardChecksum, and kNone leaves passes as true. Each case label, any assignment and its break sit on one line. This style probably matches a setting that allows short case labels on a single line, which the current formatter output does not. The same pattern turns up in the Expander switch over escaping_ and in the test parameter lists, so this is a formatting pass over several files, not a logic fix.

I am putting the label, the statement and the break on separate lines. I am not merging cases or using fallthrough, so control flow and the kNone no-op stay the same. Since nothing changes in behaviour, the existing CheckTypeTest cases for int, email and card boundaries should pass unchanged. That is the check.